When the starting grid size (-re) is larger than one of the cell's edges, the distance map has no grid interval along that edge. The run still goes on and produces a single plane, line or point of the cell instead of a grid over it. Such a run should stop with a clear input error that names the grid size and the cell edge, so the user can pick a smaller size.

In choose_grid_counts I first reject a grid size that is zero or negative, with stop_after_line. Then set_gridmax fills state.gridmax with the interval count along each cell edge. The code after that only raises the grid size until every count is at most maxgrid, and nothing checks the other end. A size wider than an edge gives a count below one on that axis. Raising the size cannot fix that, so the degenerate map goes on quietly. The right place for the check is straight after set_gridmax and before the "Starting with a gridsize" report line, so a bad size fails before any report or map work.

I'll put the check in a small helper, check_starting_intervals. It loops over the three axes, skips any count of at least one, and calls io_failure on the first axis that falls short. This is bad input from the user, so an input failure fits better than the stop_after_line path. The message should name the size with its flag, -re, and give the edge length in Å with its letter a, b or c. Both numbers go through grid_size_text, probably so they read the same way as grid sizes elsewhere. A test should run a small cell with -re larger than one edge. It should expect a failing status and an error naming that size and that edge letter, and no map written. A size that leaves at least one interval on every edge should still run.